Skin region texts cannot share shapes today. A skin that uses the same knob, corner or cut-out in several windows, or several times in one window, has to copy the commands each time and shift every coordinate by hand. I want a region text to be able to place another region text from the same skin folder by name at an x,y point, and have it act as one grouped shape. Names must never be able to reach outside the skin's folder. Runaway nesting or self-reference must fail with a clear, positioned error and must not hang or blow up the work done.

Right now BuildRegion takes only the text, the window's measures and an error slot. It parses line by line into nested groups and keeps a local `commands` counter against kMaxRegionCommands. Anything a text needs must be written inline. The command switch knows R, D, U and the others, and any other letter fails with "unknown command". On the Qt side, RegionFromText turns a QString into a QRegion, and SkinFrame::Load and Repaint call it. Neither of them tells it which folder the text came from.

I'm adding a `T name,x,y` command. The core shouldn't touch files, so BuildRegion takes an optional NamedRegionSource, a std::function that maps a name to its text or nullopt. It defaults to empty so existing callers still compile. When no source is given, T fails with "named regions are not available here". The Qt layer builds the source from the skin folder and reads `<folder>/<name>.rgn` through ReadSmallText. That means RegionFromText gets a skinFolder parameter, and SkinFrame stores `folder_` so Repaint can pass it again.

I read the name myself before the expression reader sees anything. It may contain only alphanumerics, '_' and '-', it must be followed by a comma, and it is capped at kMaxRegionNameLength. Because of that check, "../x", "sub/form" and "x.rgn" are all rejected before the source is asked, and the source can trust the name it gets. An empty name reports "a region name is needed", pointing at the name's start. A bad character after the name reports at that character. The x,y come from the same ExpressionReader, so W, H and the rest work, and anything other than exactly two values fails.

The nesting rules need care. Each level of recursion goes through an inner Build with namedDepth + 1, and I stop at kMaxNamedRegionDepth. This also ends a region that names itself, so I don't need a visited set. The depth limit alone doesn't bound the work, though: a region placing several others, which each place several more, multiplies the total. So I move the `commands` counter out of the per-text body and pass it by reference across all levels. BuildRegion becomes a thin wrapper that starts the counter at zero. A failure inside a named region is collected into its own RegionError, then rethrown at the outer T's name position with the prefix `in region "name": `, so the user sees both locations.

To place the result I offset every coordinate by (dx, dy). Groups recurse. Polygons shift every pair of values. Rectangles shift their first four values. A round rectangle shifts only its first four, because its corner size is not a position. I do the arithmetic in int64 and throw "out of range" when a result leaves int, since a named region near INT_MAX plus an offset would otherwise overflow. The placed shapes become a Group that takes the pending combine mode, and pending is then reset to Union like any other shape. The named text is built with the outer window's measures, so W and H mean the same thing inside it.

Tests should check the following. A placed group carries the pending Difference mode and its children are offset correctly, including a round rectangle whose corner size stays fixed. Nested placement works. Every failure reports the right column and text: a missing name, path-like names, an inner error with its prefix, self-reference hitting the depth limit, overflow, the wrong argument count, and division by zero in the point. T with no source fails. A fan-out of nested regions trips the shared command limit instead of running unbounded. The header comment also needs to document the new command.